The company POS parameters editor has no "Pontos de Venda" or "NFe" pages, so a company's terminals cannot be listed or edited from it. Those pages are needed so terminals can be maintained alongside the rest of the company's POS settings.

Right now the TF_ParametroPDVEmpresaDetalhe constructor builds the general and colour pages (montaGeral, montaCores), then attaches PaginaMovimentacaoCaixa, and then connects DBLCBoxEmpresa. It keeps that page in MovCaixa. Nothing builds the terminal pages. I am putting them in a separate PaginasTerminais class, built from the constructor right after the cash-movement page. It owns the terminal query and opens the per-terminal dialog. This keeps the already long editor smaller. Since the screenshot registration reaches it through PaginasTerminais::de(editor), I don't need to hold a member pointer the way MovCaixa does. The object is parented to the dialog, so ownership follows Qt.

I also add SQLEnviaDadosIniciais for sending initial data. I allow "eCAX" as an untranslated word, and I add screenshot targets for the terminal dialog's tbsConexao, tbsGeral, tbsLeitor, tbsTEF and tbsSAT pages. A test should open the first company, then the first terminal, and check that each page can be selected.